Two users of the terminal guard each build their own non-blocking, close-on-exec wake pipe by hand. Each also closes it by hand and drains it with its own copy of the read loop, and then passes bare file descriptors into Install and AwaitForeground. That duplication is easy to get wrong, for example by passing the wrong end or by forgetting to close it. The guard should own this pipe's lifetime and the draining of it in one place.

Right now TerminalHost and Terminal both call pipe2 with O_NONBLOCK and O_CLOEXEC and close both ends in their destructors. Each drains the pipe with its own loop, drain_wake_pipe in one and DrainPipe in the other, and AwaitForeground has a third copy. Install takes the write end and AwaitForeground takes the read end, both as plain ints, so nothing stops a caller from mixing them up. I'll give the guard header a small non-copyable RAII class. It creates the pipe, exposes read_fd and write_fd, and has a drain that does nothing when the pipe could not be made. Install and AwaitForeground will take it by const reference, and the comment will say it must outlive the handlers until Uninstall, since g_wake_fd keeps the write end. I prefer this to just sharing a drain helper because the ownership and the mixing-up of ends are the real hazards.

The tricky part is failure. When pipe2 fails, both ends stay -1. The host's poll already counts fds by read_fd() >= 0. Terminal::open has to check read_fd() first, because errno still describes the pipe2 failure at that point and tty_.open would clobber it. While in there I'll also build kHandled as a constexpr array instead of filling it at Install. Tests should pin down that a failed pipe leaves both ends at -1, that drain empties the pipe without blocking, and that destruction closes both descriptors.